When the folder watcher's wait for changes fails, the watcher stops without saying anything. After that, a profile that is saved is silently not reloaded until the next start. The failure should leave a trace message that says it happened and explains what it means for the user, so the problem can be diagnosed.

Today CFolderWatch::Watch calls WaitForMultipleObjects over the waits array. It returns from one combined condition: either the stop event at WAIT_OBJECT_0 fired, or the result is at or beyond WAIT_OBJECT_0 + count. That second range covers WAIT_FAILED, and probably also WAIT_TIMEOUT and abandoned results, though with INFINITE and events those should not occur. Because both cases share one early return, a real failure looks exactly like an ordinary stop, and watching simply ends. I'm splitting the condition. A stop still just returns. The failure range calls TraceMessage with the GetLastError code, cast to unsigned for %u, and says that a saved profile is read again only at the next start. It then returns, as before.

I call GetLastError right away, before any other API call can overwrite it. I'm not adding a retry, because a failing wait on fixed handles would probably just fail again in a tight loop. Nothing else should need to change, but it's worth checking that TraceMessage accepts a printf-style wide format. A test could force an invalid handle into waits and check that the trace appears and that Watch returns.